When a page command is answered from a worker thread, the transport's answer callback can end up destroyed on that worker instead of the main loop thread. The answer should be both delivered and released on the loop thread, since command bodies now run entirely on the blocking pool.

In `AppCore::Host::page_call`, the `ipc::Reply` callback captures `answer`. When a handler answers, the callback posts a closure to the main loop with `post_to_main`, but that closure captures a copy of `answer`. The original copy stays inside the Reply's callback. The clipboard commands now move the whole call, reply included, into a blocking-pool job. So the Reply, and with it a live copy of the transport's `std::function`, is probably destroyed on a worker thread once the job ends. Whatever the transport holds in that function would then be torn down off the loop thread.

Handlers answer only once. That lets me make the reply lambda `mutable` and move `answer` into the posted closure. The loop thread then holds the only copy and releases it after calling it. I prefer this to wrapping `answer` in something thread-aware, because the once-only contract already permits the move. A second answer would find the function moved-from, but that is outside the contract. If a handler never answers, the Reply still drops `answer` on whatever thread it dies on, and that path probably needs a separate look. A test should resolve a reply from a worker thread, then check that the answer runs exactly once on the main thread with the `reply_text` and that its captured state is destroyed there.